The window identifiers for the setup screens are opaque codes like LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. They say nothing about which screen is meant, so menu tables and tests are hard to read. Each identifier should instead name its screen, for example Basic Setup or Program Maintenance.

Today every setup window registers itself with an opaque WindowName. ProgramMaintenanceWindow uses LSetup4, DuctSpecificationsWindow uses LSetup5, DefaultDesignDataWindow uses LSetup2, and ReportNotesWindow uses LPrintSetup. The SetupMenuEntry tables that route menu bars to windows repeat the same codes. That makes mistakes hard to spot. In ProgramMaintenanceWindow the entry named MaintenanceBar, labelled "Print Setup", opens LPrintSetup, and nothing in the name shows that this means the report notes window. I'm renaming the enumerators after their screens: BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications and ReportNotes.

I'm renaming rather than adding aliases so there is only one way to name each window. That means every use has to change in the same pass: the constructors, the menu tables, the registration in the window registry, and the tests that compare CurrentWindow::name() or call CurrentWindow::set. In the Program Maintenance tests I need to update the check that opening makes it the current window, and the case where Basic Setup becomes current before the window closes. Behaviour should not change, so the existing tests only need the new names. Any remaining use of the old names probably just fails to compile, which makes them easy to find.